The ALSA-through-PulseAudio tests start a private PulseAudio as a daemon and count on killing it through its pid file when the test object goes away. If the test binary is interrupted, crashes or is killed, that server outlives it and keeps running on the machine. If the server never comes up, the tests carry on anyway and fail later for reasons that are hard to read. The server should end with the test process however the run finishes, and a server that does not answer should stop the test at once with a clear error. The per-test setup of the device list and duplex stream is repeated in both tests and should be shared.

Today `TPulseServer` runs `pulseaudio --daemonize=yes` through `RunCommand`, then polls `pactl info` until it answers or the loop runs out. `Kill` reads the pid from `run/pulse/pid`, sends SIGKILL, polls `kill(pid, 0)` until the process is gone, and removes the file. The destructor calls `Kill`, so cleanup only happens when the destructor runs. A daemon has already left our process tree, so nothing ties its life to ours. An abort, a fatal signal, or a runner killing us after a timeout leaves it behind with its socket in a temp folder. There is also a gap after the polling: if `pactl info` never answers, the constructor returns normally and the test only fails later, with some confusing stream error.

My fix is to make the server our own child. I fork, run pulseaudio with `--daemonize=no` and the same arguments, and keep its pid in a member. In the child I call `prctl(PR_SET_PDEATHSIG, SIGKILL)` so the kernel kills it when we die. That covers every way the test process can end, and a destructor cannot. The race to watch for: the parent may already be dead before the prctl call takes effect. I handle it by saving `getpid()` before the fork and having the child `_exit(1)` if `getppid()` no longer matches. The child points stdout and stderr at /dev/null, since the log still goes to a file through `--log-target`. If `execlp` fails, the child calls `_exit(127)`, never returning into gtest's code. `Kill` then becomes a plain SIGKILL and `waitpid` on our own pid, which also reaps the zombie. It returns early when `pid_` is not positive. No pid file is involved.

Other ways were possible. I could keep the daemon and harden the pid-file reading, or register an atexit handler. Neither survives SIGKILL of the test process. PDEATHSIG does, and it only works for a direct child, which is why daemon mode has to go. After polling I check `pactl info` one more time. If it still fails, I kill the child and throw "pulseaudio does not answer". A failed fork throws as before.

The duplicated setup in the two tests moves into a fixture. `DuplexStream` currently returns a heap stream built over locals, and each test repeats the `TWdmAudio`, `ASSERT_TRUE(audio.Initialized())`, `TSynchronizer` and `TRun` lines. I replace it with a struct that owns the audio, sync, run and stream as members, declared in that order so each is built before the next uses it. The callbacks capture `this`, which is fine because the struct is never moved.

The fixture declares `TPulseServer server` before the duplex member. Order matters twice here. The server's constructor sets `XDG_RUNTIME_DIR`, `HOME` and `PULSE_SERVER`, which ALSA reads when the device list is built. And members are destroyed in reverse order, so the stream goes away before the server is killed. `SetUp` asserts that the audio initialized. The `sync`, `run` and `stream` aliases let the test bodies stay almost as they are.

To check this, both existing tests should still pass: the real-time tone test, and the one that kills the server mid-stream. The second one relies on `Kill` ending a live stream, and must now also tolerate the destructor calling `Kill` again, which the `pid_` reset covers. By hand, I would confirm that killing the test binary with SIGKILL leaves no pulseaudio behind.